Str2Date accepts a date whose day is past the end of its month, such as "2025-2-29" or "19/4/31". It quietly turns that into a day of the next month. Text like that is not a date, so parsing should fail and return 0. Real leap days like "2024-2-29" must still parse.

Today Str2Date splits the text into parts and fixes up two-digit years: up to 69 it adds 2000, other years below 100 get 1900 added. It then passes year, month and day straight to Date2Us. Date2Us normalizes overflow, and the existing test pins that on purpose: Date2Us({2019, 2, 29}) gives March 1. So "2025-2-29" comes back as March 1 instead of being rejected. I don't want to make Date2Us strict, because callers that rely on its rollover would break. Instead I check in Str2Date, after the year adjustment so two-digit years are judged against the right year for leap rules. If the day exceeds DaysInMonth(year, month), I return 0. I only run this check when the month is 1 to 12, so DaysInMonth is never called with a bad month. Out-of-range months keep whatever handling they already have.

The test should cover 2025-2-29 and the two-digit form 19/4/31, both rejected. It should also show 2024-2-29 still parsing to the leap day.